Two problems with the corpus window. At start the empty page screen is painted on its own for a moment before the book chooser appears over it, which flickers. And after analysing a large book and closing the word-list window, the program keeps holding a large amount of memory that it no longer uses, so memory use only ever grows as large books are analysed. The start should show the chooser without the bare page screen appearing first. Memory used for an analysis should go back to the system once its window is closed.

Today `demarrer` shows `ecran_` and then opens the chooser modally through `choisir_livre(true)`. The page screen paints first, then the chooser paints over it, so the user briefly sees the bare page screen. In `analyser`, the `AnalyseLexicale` lives in function scope. It and `Form2` are destroyed only when the function ends, after `revenir_au_debut`. Even then, the freed heap usually stays inside the process instead of going back to the system. For a large book the word tables and the three sorted lists in `Form2` are big, so the process stays large.

For the flicker I still show `ecran_` first, because the chooser covers its whole client area and probably needs it visible as its parent. Before showing it, I disable updates on `ecran_`. In `choisir_livre`, only while updates are still off, I install `this` as an event filter on the chooser. On the chooser's first `QEvent::Paint` the filter removes itself and re-enables updates with a zero-delay single shot, so the page screen repaints only after the chooser has painted. The timer's context is `ecran_`, so the callback cannot outlive it. The filter always returns false, so the chooser still paints normally. The edge case is a chooser that closes before it ever paints. To cover it, I re-enable updates unconditionally once `montrer_modal` returns. That also covers the later passes of the loop, which never install the filter.

For memory, I move the analysis and `Form2` into an inner block so both are destroyed before anything else happens. Then I ask the allocator to hand freed memory back, using the helpers from `appli/memoire.h`. In the constructor I also set the policy that memory is returned whenever it is freed, since the counts for large books come and go. This is better than only shrinking containers, which would leave freed memory parked inside the process anyway. I need to check what those helpers do on each platform. `Form2` also changes to build its three lists from one `vues()` call instead of three separate view calls, which probably avoids extra passes and copies over the words.

Whether memory actually goes back is hard to test in a unit test. What I can pin down is `analyser_livre`. With a page limit it counts exactly that many pages and leaves the set on the last one read. Asking for more pages than exist counts every page. A page deleted by another program since the book was opened is skipped, and the remaining pages are still counted.